Each part of the converter decides for itself whether a time-window end was given and whether a time falls inside the window. The epoch filter, the GLONASS ephemeris filter and the statistics summary should all use one shared rule so they cannot drift apart.

Today PrintStatistics treats a window end as given when its seconds field is nonzero. It then reports that end as the RINEX start or finish, and otherwise falls back to firstInputTime or lastInputTime. CloseEpoch repeats the same seconds-nonzero test and pairs it with a local Later comparison. The GLONASS ephemeris handler has its own OutsideWindow built on WindowEndSet with a margin. Three places each encode "is this end set" and "is this time inside", which invites drift. I am moving the checks into a shared time-window header with InsideWindow, InsideWindowWithMargin and a predicate for a dated window end.

In the statistics code I only swap the seconds test for WindowEndDated. The header line is still built from the window ends when they are set, and from the first and last input times when they are not. I should confirm that WindowEndDated agrees with the old seconds-nonzero rule for an end whose seconds are zero. If it does not, the reported RINEX span would shift. A test should pin that down. It should cover no window, only a start, only a finish, and both ends. It should also check that the printed span matches the epochs CloseEpoch keeps at the exact boundary times, where equal times count as inside.